UTF-16 to UTF-8 conversion is written out more than once. The resource-table string decoder and the keystore reader's modified-UTF-8 decoding each have their own surrogate-pairing loop and their own UTF-8 byte encoder, and the XML name sanitizer borrows the encoder from the resource code. These copies must agree on pairing surrogates and replacing lone ones. Any fix or test has to be made in each copy, and they can quietly drift apart. I want one shared conversion and one shared encoder that all three places use, with no change to their output.

Today `decodeUTF16` in `platform::res` reads the byte view as little-endian 16-bit units through `ReadU16`. It walks them with `isHighSurrogate` and `isLowSurrogate`, joins a high unit with a following low one into a supplementary code point, and writes `kReplacement` for any unpaired surrogate. Each code point goes through `res::AppendUTF8`, which is declared in the resource header and also called by `sanitizeName`. The keystore `Reader` holds a private `appendUTF8` that does the same encoding. Its `decodeModifiedUTF8` first collects a `std::u16string` and then runs its own copy of the pairing loop, writing 0xFFFD for a lone surrogate. The two loops are the same algorithm with different constant spellings.

I'll move both pieces into a shared `platform/utf8.h`: an `AppendUTF8` in namespace `platform` and a `UTF8FromUTF16` that takes a `std::u16string`. The keystore already has a u16string, so it can pass it straight in. For the resource decoder I'll fill a `std::u16string` sized `pBytes.size() / 2` from `ReadU16` and hand that over. Changing the shared function to accept raw bytes would drag the byte-order detail into the generic helper. The extra buffer is small next to the output string.

What has to hold: the shared function must pair a high surrogate only with an immediately following low one and must emit U+FFFD for every other surrogate. `kReplacement` is probably 0xFFFD, which should be confirmed so the resource output stays byte-identical. The odd trailing byte of an odd-length input is still dropped by the integer division. `isHighSurrogate`, `isLowSurrogate` and `kReplacement` stay in the resource file. The UTF-8 decoder there may still use them, so I'll check before deleting any. The declaration comes out of the resource header, and `sanitizeName` switches to the unqualified `AppendUTF8`. Any other callers of `res::AppendUTF8` still need a look.

Tests should pin down several cases:
- a valid surrogate pair becoming one four-byte sequence
- a high surrogate at the end of input
- a high surrogate followed by a non-surrogate
- a lone low surrogate, each giving U+FFFD
- the encoder's length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000
- an odd-length resource string ignoring its last byte

A keystore alias with supplementary characters should also decode as before.